When the application runs in English, the messages about file problems still come out in Chinese. Examples are a path that is a folder, a pipe, a device or a socket instead of a regular file, and a file that is over the size limit. The reason is that these texts are fixed Chinese literals that no translation step ever sees. They should go through the normal Qt translation machinery so an English user gets English messages. The Chinese texts should stay as the source strings.

The failure helpers currently build their texts with QStringLiteral directly, such as "%1：这是一个文件夹" and the EFBIG note about ulimit -f. In specialFileFailure the kind of special file is held as a char16_t pointer and turned into a QString with fromUtf16. None of this is visible to lupdate, and nothing looks it up in an installed translator. So the messages stay Chinese whatever language is chosen. The same pattern appears elsewhere: the prompter's button names, the CLI show labels and the script reader. The language module is also being taught to install an English QTranslator into the application, so these texts need to move onto that path together.

I'll wrap each format string in QCoreApplication::translate under a "SystemFailure" context. This file is not a QObject, so tr() isn't available. For the special-file kinds, the pointer becomes a const char* marked with QT_TRANSLATE_NOOP. That keeps lupdate extracting the words while the choice of word stays a plain branch on the mode bits. The word is then translated at the point where it is spliced into "%1：这是一个%2，不是普通文件". The context passed at that point must match the NOOP context exactly, or the lookup silently falls back to Chinese. The strerror text is system-supplied and stays as it is.

Even the bare "%1：%2" goes through translate. The full-width colon is Chinese punctuation, and an English catalogue will probably want a plain colon there. Tests should check two things. With no translator installed, the output must be byte-identical to today's Chinese, which the existing tests probably already assert. With English selected, a folder path and a FIFO must yield English text. The English catalogue still needs a look to confirm it gains these SystemFailure entries.